In the info window, when edits are pending and the user picks a different item from the item menu, the window switches right away and the edits to the shown item are silently lost. Before a switch with pending edits, the user should be asked whether to apply the changes, discard them, or cancel and stay on the current item.

Right now changeSelectedPath just fires SelectedPathUpdated for the picked path. The pending changes in the state belong to the displayed item, so switching throws them away without a word. I want the controller to read the reactor's state first. If the picker chose the item already shown, nothing happens. If there are no changes, it switches as before. Otherwise it asks with a warning alert that has three buttons: Apply, Discard and Cancel. Apply fires an apply-then-select event. Discard fires the plain switch. Cancel puts the picker back on state.displayed, but only when that index is within the picker's count.

I want the alert to go through an AlertPresenter that can be injected. The window passes its context's presenter through a setter. When none is set, the controller falls back to a Qt message-box presenter. This keeps the dialog out of tests, which can script a presenter and check which event each button fires. A test should also cover the index reset on Cancel and the same-item early return.